Opening a large file in an editor that uses the lazy layout still ties up the window's thread. The worker only reads the file into pieces, and the window then puts the text into the editor's document slice by slice, which is most of the cost of an open. The wanted outcome is that the window stays responsive while a big file opens, and progress keeps showing. The editor should then take a finished document whose block heights already match what its layout would estimate, so nothing is measured over again or jumps when the document arrives.

Today LazyLayout keeps its Measure struct private. Both estimate and set_estimate are member functions that read layout->measure. That means the only way to give blocks estimated heights is to have a live layout attached to a document in the editor. install(QTextEdit*) creates the layout and attaches it, and its first documentChanged then measures from scratch. A document built on a worker has no layout, so nothing can give its blocks the heights the editor's layout would later use.

I'll make Measure public and move estimate onto it, so a height can be computed from a Measure value alone. set_estimate will call measure.estimate. A static measure_of(editor) returns the current measure if the editor's document carries this layout. It returns nullopt when there is none, or when measure.width is below zero, which is probably the state before any real measure has been taken. A static estimate_all applies the measure's font, margin, text option and page width to a bare document and sets each block's line count where it differs. A second install overload attaches a new layout to such a document with measure already filled in. That way the first change after the layout arrives finds nothing new to measure and keeps the prepared heights.

The loader has to change as well. It takes the measure on the window's thread and builds the document on the worker. It calls estimate_all and then moves the document to the window's thread. hand_over copies the old default font, in case the user zoomed while the file was read, so the new layout re-measures only when something really differs. One edge case: the document has no layout while estimate_all runs, so setPageSize and setDefaultFont must not trigger any layout work on the worker. A test should check that after install with the same measure, the block line counts are unchanged. It should also check that measure_of returns nullopt for an editor using Qt's own layout.